The randomized column sweep covers latin1 and ordinary text columns, but not the 16-bit character sets. utf16 and ucs2 columns should be swept as well. A ucs2 value can hold a lone surrogate, which is not valid Unicode text. The sweep should confirm that such a record is refused and that the refusal names the offending column.

In sweep_columns I build a list of column_def entries. Each has a name, a column type, a kind, and a generator that returns a SQL literal and can set a refused flag. The text helper covers the plain string types, including a latin1 VARCHAR, but no 16-bit character set is exercised. utf16 should behave like any other text column, since every value it stores is valid Unicode. So one more text("u16", …) call should be enough, with a length of 30 and no special refusal.

ucs2 is different. It stores raw 16-bit units, so a lone surrogate in 0xD800–0xDFFF can sit in a row even though no Unicode string can carry it. For that column I need a custom generator. It draws characters with random_char and folds anything above 0xFFFF back into the BMP, using a range that stays below the surrogates. On some draws chosen by chance(rng, 2) it substitutes a surrogate and sets refused. Each unit is emitted big-endian and written as an X'…' hex literal, with '' for an empty value. Hex is needed because a text literal would be converted on the way in and could not carry a lone surrogate. The test should pin down that refused rows are rejected with the column name "u2" in the error, and that all other rows round-trip intact.